The failure tests repeat themselves. Several of them build the same known record for code 4711 (maker Acme, a given count) in three or four lines each, and differ only in the path and the count. The unanswered-folder test runs two separate "write" cases where one would cover both: the two-entry run and the run that also holds the closing flush. The fake folder's check of the held call is longer than it needs to be. I want the same behaviour checked, with less repetition, so that changing the known record or adding a case touches one place.

Today the FakeFolder's call first asks the held call, if there is one, whether this primitive should be held, and returns whatever failure comes back. It does this in a nested if. The held call's pass has two branches. The "late" one matches the `then` primitive once the call is open; it clears `then`, steps the clock, waits 300 milliseconds on a predicate that never comes true, and lets the call through. The other matches the named primitive at its counted occurrence, waits up to ten seconds for release, and returns `released_as`. Both set the clock step to 1000 around the wait and back to 0 after it.

The main repetition is in the fixtures. WhatIsHeardIsWhatTheFolderHolds and run_holding each build a record from new_record("4711"), set the manufacturer to Acme, set a quantity ("00000049" in one, "00000041" in the other), and have the folder make it at a path. I'll pull that into one small helper that takes the path and the quantity, and leave a comment saying what it makes. It has to be defined before WhatIsHeardIsWhatTheFolderHolds, its first user, and it uses the global `folder` as both callers already do. Passing the quantity as the packed eight-digit string keeps each caller's literal visible, so the counts the tests expect stay easy to check against.

In UnansweredFolder, the first two cases both hold the first "write". One types 4711 twice and expects two "offers" sentences. The other types it once, expects one sentence, and then also holds "flush". The second adds nothing the first lacks except the held flush, so I'll give the two-entry case `then = "flush"` and drop the other. The merged case still checks the first write held until release, both sentences heard after it, and the late flush stepped past without extra speech. The `lost` result is used only by the "open" case, so I'll write it inline there, as FileResult{failed, unreachable, 107}, and drop the local.

In HeldCall::pass the two branches share the clock stepping and the wait, and differ only in timeout, predicate and return. I'll fold them with a `late` flag. The occurrence counter must still move only when the call is not late, so `++seen` has to stay behind the `!late` short-circuit. The predicate becomes `!late && open`. In the late case that is always false, so the full 300 milliseconds pass as before. The late result is nullopt, and the other returns `released_as`. The FakeFolder's nested if becomes a single conditional expression: `held ? held->pass(primitive) : std::nullopt` gives nullopt when nothing is held and keeps the early return of a failure.

I need to watch that the merged case really does reach a flush after the write is released. If the two-entry script's run never calls "flush", `then` is never cleared, and the case would pass while checking less. That is worth a look when it runs. Apart from that, every case keeps its script, primitive, occurrence and expected sentences.

There is no new behaviour to pin down. The tests should still pass and still fail for the same mistakes. The checks that matter are that WhatIsHeardIsWhatTheFolderHolds still starts from a count of 49, that the holding sessions still start from 41 so the "list" case hears "41 coupons", and that the held flush still takes its 300 milliseconds without any sentence of its own.